Every asynchronous action on the unlock screen (picking a vault, opening a vault file, choosing or generating a key file, forgetting the vault, reconnecting OneDrive, the export-first flows) repeats the same hand-written handling: it checks after each wait whether the screen still exists and catches errors to show them with a message prefix. The copies have started to drift, and some flows, such as export-then-forget, report failures differently from their plain counterpart. Failure reporting and the "screen is gone" handling should behave the same everywhere, with each action keeping its own error prefix.

Today each task in UnlockController follows the same pattern. It takes a QPointer self and opens a Flight with beginAction(). It wraps the body in try/catch. After each co_await it checks self, with `if (!self) co_return` or, in reconnectTask, `if (self)` around the setError. In the catch it calls fail() with a prefix only when self is still alive. The prefixes are unreadablePick() for picking and opening, "OneDrive: " for reconnect, and the "Could not forget the vault" text for forgetTask, which also logs through qCWarning. The boilerplate is heavier than the logic, and a missed self-check after some await lets a task touch a destroyed controller.

I want to take both concerns out of the task bodies. The tasks will await through a guard that stops the coroutine if the controller is gone. The tasks themselves will not catch. runIdle, or a new runGuarded, wraps the task with runAction and sends any exception to fail() with a prefix supplied at the call site. pickFile and chooseKeyFile pass unreadablePick(), and reconnectOneDrive passes "OneDrive: ". Keeping the prefix at the call site lets me delete the try/catch entirely, and the task reads as the straight success path. I prefer this to a try/catch helper called inside each task because the catch is exactly the part that has drifted between copies.

Forgetting is the odd case. It logs as well as failing, and exportThenForget previously went through runIdle with no prefix, so an error in that path showed bare. I'll give both a runForget that logs "forget vault failed" and fails with the forget prefix. Because runForget takes a task value rather than a member pointer, it doesn't get runIdle's busy check for free. forgetVault and exportThenForget must test busy() themselves before calling the task. That order matters, since a coroutine runs up to its first wait as soon as it is called. exportThenContinue moves from a plain run() to runGuarded, so its errors now reach the error line as well, with an empty prefix.

There are some edge cases. forgetTask keeps a non-const Flight because it calls flight.land(). The other tasks can hold a const Flight, and its destructor should still clear busy when an exception unwinds through the coroutine. That needs confirming, since it was previously reached through a normal catch exit. openVaultFileTask loses its own catch and its unreadablePick() prefix, so whoever starts it must now supply that prefix. I still need to check that call. I'm also restructuring it to return early on an empty pick, and that keeps the mode, biometric and password resets gated on a real pick. The pick dialog returning nullopt is a cancellation, not an error, and must not call fail().

Where a co_await isn't wrapped, as in the fresh-vault flow, an explicit guard.check() after the await replaces the old self test. runAction must not invoke the failure handler when the guard stopped the task because the controller died. That is probably handled by runAction holding `this` through something that tracks destruction, but I'll verify it. The header needs the new runIdle signature with a defaulted prefix, plus the declarations of runGuarded and runForget.

Tests should pin down the following. Destroying the controller while a pick, forget or reconnect is pending leaves no crash and no fail() call. A throwing pickVault shows the unreadable-pick prefix on the error line. A throwing session forget, reached directly or after an export, shows the forget prefix and clears busy. forgetVault does nothing while another action is in flight. A successful reconnect load still ends with "OneDrive is not configured".